A cold start is slower than it needs to be before the restored page shows up. On the first activation the app builds and shows all of the session's browser windows straight away. That work runs on the main thread during the main loop's first turns, and in those same turns the web engine is picking up the web process that was launched for the selected tab. The page waits on that pickup. The first page should come up sooner. The windows should still appear promptly on the first activation, and later activations should behave as they do today.

Right now `on_activate` calls `showBrowserWindow` directly whenever the profile is not in use. On the first activation that creates a window for each `TabsModel` from `store()->windows()` and presents one of them. Building those windows is a large share of start-up, and it runs before the engine's own work on the first turns. At `Glib::PRIORITY_HIGH_IDLE` the engine takes up the web process the store already launched for the selected tab, and the first page waits for that. The fix is to push only the first activation's window creation into an idle callback at `Glib::PRIORITY_HIGH_IDLE + 5`. That runs after the engine's turns but still ahead of the toolkit's first layout and drawing. I use `std::exchange` on an `activated_` flag so that only the first activation is deferred.

While the callback is pending nothing keeps the application running, so I `hold()` when it is scheduled. I keep the `sigc::connection` in `startWindows_`, and `showBrowserWindow` checks it. If it is still connected, that call is the one the wait was for: I disconnect it and `release()` after presenting. Either the idle callback or some earlier path can get there first, and the hold is released exactly once. `on_shutdown` has to disconnect the pending callback so it never fires into a closing app. Note that a shutdown before it fires leaves the hold in place.

`openNewWindow` is the awkward case. If something asks for a new window, for example through "app.open-in-new-window", while the start is still waiting, the new window would appear and the session's windows would later stack above it. So when the connection is still live I show the session's windows first, and the new one lands on top. The same reasoning moves the favicon database enabling in `WebEngine` to the same priority. A test should pin down that the first activation shows no window before the idle turn and does show one after it. It should also check that a second activation shows windows at once, that an early `openNewWindow` brings up the session windows beneath the new one, and that the hold is released exactly once.